Every place that reads a whole input file (tracks, ground truth, KITTI and MOT rows) builds its own "cannot open NAME: reason" message around the low-level read. The wording is copied in about eight spots across several files, and it can drift. Callers should get one consistent, ready-made failure message, so that the errors users see stay the same wherever a file fails to open.

Today each caller calls common::read_file and, when it returns a reason, prefixes it with "cannot open " plus shown_name of the path. In this file that happens three times: in evaluate_kitti_run's loop over ground truth and tracks, in read_ground_truth for the non-KITTI case, and in evaluate_files for the tracks text. The same pattern sits in read_inputs, read_mot_rows, read_kitti_tracks and read_tracks. None of these callers pass the stat or limit arguments, so they all use read_file in the same plain form.

I'll put a small wrapper next to read_file in the input_file module. It calls read_file with the defaults and returns either an empty string or the full "cannot open NAME: <reason>" text, with NAME formatted by shown_name. The header documents that contract. Every caller except read_ground_truth then returns the wrapper's failure message as is. Keeping read_file unchanged matters because other callers may pass a stat or a size limit and probably want the raw reason, so I won't change its return value. The input_file source has to include tokens.h for shown_name. In read_ground_truth the message now comes straight from the wrapper, and the code still goes on to compute out.length just as before. A test should check that a missing file gives exactly the old text, "cannot open " + shown_name(path) + ": " + reason, and that a readable file returns an empty string.